The semaphore tests have grown into many small tests that each repeat the same setup and check nearly the same thing. There are separate tests for a zero-limit wait and for signalling with a count, two timed-wait tests that differ only in the limit, and two overflow tests that differ only in which call fails. The suite should be trimmed to fewer, data-driven tests that still pin down the same behaviour. That makes it easier to read and keeps it in step with the other synchronisation-primitive tests, which are being tidied the same way.

Today the file has one test per small fact. WaitZeroTakesOnlyWhatIsThere builds a semaphore with an initial count of 0, 1 or 3, calls Wait(0u) five times and expects exactly the initial count of successes. SignalWithCountAddsThatMany separately calls Signal(4) on an empty semaphore and drains it. These two exercise the same path: take whatever count is there without blocking. I can fold them together by calling Signal(2) after constructing with each initial value, then making eight zero-limit waits and expecting initial + 2. Eight is more than the largest expected count of 5, so the loop always runs past the end of the count. That checks both that the initial count and the signalled count add up and that nothing extra is taken.

The two timed-wait tests differ only in the limit: 30 ms with a lower bound of 25 ms, and 1010 ms with bounds of 1000 ms and 3000 ms. The longer one exists to cover a deadline that crosses a whole second, which is probably where an absolute-time computation could carry the milliseconds wrongly. I will loop over both limits and check that the measured wait is at least limit − 5 ms and under limit + 2000 ms, tagging each message with the limit. A comment should keep the reason for the 1010 ms case. The short case now also gets an upper bound, and the long case gets a slightly tighter lower bound, 1005 ms instead of 1000 ms.

The two overflow tests share their shape. In each, a call throws a Common::Error, and the test checks Code(), Location()->function and the POSIX errno stored under the "code" tag of the inner error. I will write a small table of initial count, expected error code, function name and errno, with one row for SEM_VALUE_MAX + 1 in the constructor (kErrSemaphoreInit, "Semaphore", EINVAL) and one for SEM_VALUE_MAX followed by a Signal (kErrSemaphoreSignal, "Signal", EOVERFLOW). Each row constructs the semaphore and then signals once. In the first row the constructor throws before Signal is reached, so the same body serves both rows. Because this runs in a loop, the old FAIL() has to become ADD_FAILURE(). FAIL returns from the test and would skip the second row, while ADD_FAILURE records the failure and lets the loop go on.

In EverySignalIsTakenOnce the producers currently live in their own vector and are joined before the main thread waits for the count to be consumed. That separate join is not needed. The main thread already spins until taken reaches 2 * per_producer, and that can only happen once every Signal has been made. So the producers can go into the same threads vector as the consumers and be joined at the end. I will also shorten the consumer body to add Wait(5u)'s result directly to the atomic counter.

I considered gtest value-parameterised tests instead of plain loops. For two or three rows that is more machinery than it is worth. Plain loops with the case value streamed into each expectation keep failures identifiable and match how the neighbouring event and thread-pool tests are being condensed.

Nothing outside the test file needs to change for this. The Semaphore API is used exactly as before. What the tests must still pin down: zero-limit waits take exactly the available count and no more. A timed wait on an empty semaphore returns false after roughly its limit, including across a second boundary. Both overflow paths report the right code, function and errno. Every signal from concurrent producers is taken exactly once.